The header exposes a namespace-wide sentinel for "no sleep inhibitor held" and a public held() query that nothing outside SleepInhibitor needs. That widens the platform interface for no reason. The "nothing held" state should stay a private detail of the class, and sleep and shutdown inhibition should behave as before.

Right now kNoInhibitor sits beside kNoProgress at namespace scope in platform, and SleepInhibitor has a public held() that compares fd_ against it. In the implementation file, the constructor resets fd_ to that sentinel when the F_DUPFD_CLOEXEC duplicate fails, and the destructor closes fd_ only when held() returns true. The class is non-copyable and only guards sleep for as long as it lives. Callers probably have no reason to ask whether it holds anything, though I still need to grep the project for held() and kNoInhibitor. If some caller does use them, I would have to keep the accessor instead.

I'm moving the sentinel into the class as a private static constexpr kNothingHeld and dropping held(). The constructor's failure path then sets fd_ to kNothingHeld, and the destructor compares fd_ against kNothingHeld directly. I'm not keeping held() as a private helper, because its only use would be one comparison in the destructor. kNoProgress stays at namespace scope, because showLauncherProgress callers pass it. Behaviour must not change. The descriptor is closed only when it is not -1, and a failed dup leaves nothing to close. A test should check that the project still builds and that constructing and destroying an inhibitor never closes -1.